Best-mode RefPack compression runs the greedy parse on a thread of its own, probably without regard to the run's threads setting. Runs that already keep every allowed thread busy then end up with more threads than asked for. Best mode should stay within the run's thread count and use a helper thread only when one is spare. The output bytes must be identical whether or not it gets one.

Today `EncodeCommands` is the greedy parse, run from start to finish. On its own thread it has no safe points. It drops out only when `abandon` is set, or returns nullptr once its output reaches `give_up`. That extra thread is probably counted nowhere, so the worker pool and best mode can together go past `ThreadsSetting`. I'll add a shared thread budget. `RunEngine` and `TShortcut::MaskThreads` set the limit from the setting, and `TWorkerPool` takes a `TThreadGrant` for its threads. Best mode then asks for one more thread. With it, the match finding goes to the helper while this thread makes the greedy parse. Without it, the two run one after the other. Simply spawning the thread anyway and abandoning it later still breaks the limit, so I'll reshape the greedy parse into `TGreedyParse`, which can be made a stretch at a time, in the gaps of best mode's own work.

Short inputs (`kSubBits == 0`) share thread_local tables. The destructor must clear only the slots up to `min(next_, search_end_)`, since a parse may stop early. The test should compress with limit 1 and limit 2 and require equal bytes. It covers text, a mixed input past 1 MB that needs the wider tables, and all zeros, where the greedy parse wins. The result must be no larger than the greedy `Encode` and must decode back. The limit goes back to 0 afterwards.